The update runner applies each patch with fixed behaviour, so a caller has no way to pass patch-apply options through a whole update run. Callers should be able to supply those options once and have every patch in the run honour them. Existing callers must keep working unchanged.

Right now RunUpdate checks the game directory and build state, then walks the pending builds. For each one it parses the version, builds the patch name and calls ApplyPatchFile with only the ui, the patch name, the version, "." and the separated directory. Whatever knobs the patch reader offers never reach it from this entry point. That is probably because ApplyPatchFile is called with its defaults, which is the only setting an updater run can use today.

I'll add a const CApplyOptions& parameter to RunUpdate and hand it straight to every ApplyPatchFile call. In the header it defaults to a default-constructed CApplyOptions, so current callers compile and behave as before. The header then needs engine/PatchReader.h for the type.

I won't make options a global or a member of the ui. Threading it as a parameter keeps the run stateless and easy to test. The early refusals and the stop at the first failure stay as they are.

A test should check that the options reach each patch in a multi-patch run. It should also check that the default matches the old behaviour.